In the main window's recent-cases list (opened with Button25), choosing an entry with the arrow keys and then pressing Enter does not open the entry that was moved to. Keyboard users should get exactly what a click gives: Enter opens the highlighted case and closes the list.

The recent list ListBox1 probably reacts only to mouse clicks or activation of an item, not to the current row being changed from the keyboard. So moving with Down and then pressing Return may open the wrong entry, the one focused when the list appeared, or nothing at all. Other keyboard work in the same change follows one rule for the calendar viewer and the case browser: a key move counts as a click. The recent list should follow that rule too. Return should take whatever row is current at that moment, open that case, and hide the popup.

To test this I store two cases, 甲 and 乙, and open the list with Button25. I set row 0, press Down, then press Return. The list must be hidden afterwards, and Edit1 must hold 20240204111111. That assumes the list is ordered newest first, so the row below 0 is the first case stored. This ordering probably needs checking against the case store. Because I set the row with setCurrentRow and not by clicking, the test also covers a current row that no click ever made.